A record whose data lines are very long, far wider than any column we read, makes the stored block text as large as the whole lines, so such records take much more memory than usual ones. Reading a data block should keep only the part of each line that fields are read from, so memory stays close to a usual record's.

Right now read_data_block_text calls reader.append_lines(expected, text) and keeps every character of each data line in text. Fields are only ever read from the time field of kTimeWidth characters and then region columns of kColumnWidth each, and no further than kMaxColumn columns, which equals kMaxRegionNames. Anything past that is stored and never looked at. So a record with wide lines, probably trailing junk or spare columns, makes the block text grow with line length rather than with the number of lines we need.

I'll work out the useful width once, as kTimeWidth plus kColumnWidth times kMaxColumn, and give that to append_lines so it keeps at most that many characters of each line. append_lines already takes this limit, so the LineReader side need not change. I need to check that a line is still counted, and the LineTooLong path through refuse_long_line still works, when only part of it is kept. Lines shorter than the limit must come through unchanged, and each kept line must still end where the parser expects. Tests should cover a block with lines far past the limit and show the parsed values match the short-line case, that the stored text length is bounded, and that a line exactly at the limit keeps its last column.